When the gateway is told to shut down, HTTP requests that asked to wait for their results keep blocking until their time bound runs out, and new ones do the same. That holds up shutdown. On shutdown, waiting requests should be answered at once with what they have (202 when not done), and so should later ones.

Today Gateway::Answer takes liveMutex_ and, when wait is set, calls finished_.wait_for with the caller's bound. The predicate returns true only when the id has left live_ or its record is done. On a stop signal, main runs front.Stop() and then gw.Stop(). A request that is waiting on a slow sign is not woken by anything before its bound runs out. Stopping the front end probably then waits on that request's thread, so shutdown stalls for as long as the longest bound. I want a way to cut the wait short from outside. Changing the bounds or stopping the workers earlier would not do it, because the wait is on the condition variable and not on the workers.

So I add a noWaiting_ flag, guarded by liveMutex_. I set it under the lock and then call notify_all on finished_. Setting it under the lock matters: a waiter that checks the predicate just before it blocks cannot miss the wakeup. The predicate checks noWaiting_ first. That releases waiters that are already blocked, and requests that arrive later return at once. They then fall through to the normal reply, which is 202 for a job that is not done. The flag is never reset, and that is fine because it is set only during shutdown. The header needs the declaration, and main must call StopWaiting() before front.Stop(). A test should start a long waiting request against a silent sign, call StopWaiting, and expect a 202 well before the bound. It should also check that a new waiting request returns at once.